A host drive today learns nothing about its own partition layout. Its Refresh checks only whether a cluster drive is owned by another controller. Apart from that it returns success without reading a sector. So the simulator has no way to show or check a host drive's partition tables, the extended chain, or how DOS would see the partitions. It also cannot put a boot loader into sector 0. Refreshing a host drive should read and validate its partition tables and work out the DOS view. A bad table should be reported with an error code rather than passed over silently.

At present CHostDrive carries geometry (cylinders, heads, sectors), cluster information and statistics samples. Refresh returns 0 for a cluster drive that another controller owns, and otherwise returns 1 without touching the disk. CopyFields copies those members one by one. Nothing records what sector 0 or the extended boot records say. The new host drive files in the FUSE layer would serve sectors of a drive whose layout the model has never looked at.

The class needs to keep two things: the primary record together with its chain of extended records, and the DOS plan derived from them. I'll hold them as members named partitions and dosPlan, using PartitionSector and DosPlan from partition_table.h. I'll split the work into steps that can be tested one at a time. ReadPartitionTable drives the whole read, reporting 1 or 0 with the code in error as the other operations do. ParsePartitionTable decodes one record. It needs three values: base for ordinary entries, extBase for the link entries, which count from the start of the extended partition, and the total for percentages. ValidatePartitionTable orders and checks the primary table. PlanDosPartitions always succeeds. All sector I/O goes through a private TransferSector that returns the library code, so reads and the write of boot code in WriteMasterBootCode use one path. WriteMasterBootCode may only replace bytes 0–439 so the table itself stays intact. BuildBootParameterBlock fills the 25-byte DOS 3.31 BPB. Cylinder arithmetic needs a geometry value, which Geometry() builds from the existing fields.

Refresh has to call ClearPartitions first. Otherwise a cluster drive that returns early, or a failed read, would leave the previous drive's chain behind. After the ownership check it should return ReadPartitionTable instead of 1. The chain is probably linked and heap-allocated, so a plain member copy in CopyFields is wrong. I'll use CopyPartitionChain, and if it fails set error to MODERR_NO_MEMORY. The plan itself can be assigned. PartitionTableEmpty is true only when all four primary entries are unused, which lets callers tell a blank disk from a broken one.

Tests should cover several cases. A blank sector 0 should count as empty. A valid primary table with an extended chain should decode with the correct bases. An invalid table should make the read return 0 with an error code. A cluster drive owned elsewhere should end with cleared partitions. Writing boot code should leave bytes 440 and beyond as they were. Copying a drive should give an independent chain.